The ten figures of a "Total" row (wins through the third-place count) are listed out by hand in several places: binding, reading back, summing, negating and showing them in the table. Each copy must keep the same column order as "Total", so one slip in one copy would misplace values. The order should be defined once and shared.

In rebuiltTotal I read each Total row by building an array of pointers to the fields of a fresh Figures and filling them from query columns 1 to 10. bindFigures writes the same ten fields in the same order, the table view keeps its own figures() list, and operator+= and operator-() spell out every field again. Each copy has to match the order in kTotalFigureColumns by hand. Nothing enforces that, so a field added or reordered in one place would silently shift numbers between columns.

I'll give Figures one pair of conversions, inTotalOrder and fromTotalOrder, over a ten-element array. Every one of these places then goes through that pair, and the pointer array in rebuiltTotal goes away. The table header can be derived from kTotalFigureColumns as well, instead of repeating the column names. A round-trip test should pin down that fromTotalOrder(inTotalOrder(f)) equals f, that index 7 maps to places[0], and that summing and negating still work on all ten figures, including the three place counters.